Several test files each carry their own private copy of the same small file-reading helper, and some also copy the file-writing helper and the code that points transfer sessions at a local FTP port. Keep a single shared version in the test fixture so the tests stop drifting apart and stay easy to maintain.

In this PLU data file test, an anonymous-namespace readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. The goldenFile test uses it to load the expected PLU0UALL csv for a code page, and QVERIFY(!golden.isEmpty()) catches a missing file. The same function appears word for word in the transfer session and window tests. So I am putting one readFile and one writeFile in the transfer fixture, next to ProgramFolderFixture, in the test namespace.

Here I only delete the local copy and call test::readFile with a qualified name. I prefer that to a using-declaration, because one call is all this file needs. The behaviour must not change: empty bytes on failure, so the isEmpty check still fails the test when the golden file is missing. This file probably already includes the fixture header for m_folder, but I still need to check that. The existing golden comparison pins the behaviour. No new test is needed.